When a damaged or fake .xls file is imported, the error message is vague and inconsistent. Most failures collapse into one generic "damaged or not a valid workbook" line with a bare number in the middle. Some messages tell the user to re-save the file and others don't. The file may also appear as a full path rather than just its name. Users should get one Chinese sentence that names the file, says what went wrong as specifically as libfreexl allows, and tells them to open it in a spreadsheet program and save it as .xlsx or .csv. libfreexl's code should come last, for support.

Right now `failureText` takes a `fileName` and returns a separately worded string for each case. `FREEXL_FILE_NOT_FOUND` only says the file can't be opened. The memory case gives no advice at all. The charset cases suggest saving as .xlsx or .csv. Everything else falls into `default`, which puts "错误 %2" in the middle of the sentence before the advice. The argument is probably the full path the caller hands over, so users probably see a long path. Nothing distinguishes a broken compound-file container from a file that is really something else renamed to .xls.

I want every failure to have the same shape: 文件“name”, then a short description of what went wrong, then the advice to open it in a spreadsheet program and save as .xlsx or .csv, and finally the libfreexl code in parentheses. That way the code is a detail at the end rather than the message itself. I take the path and reduce it with `QFileInfo::fileName()`. Each case except file-not-found only sets a `what` fragment, and one return builds the sentence. I group the CFBF header, read, seek, signature, sector, FAT and mini-stream codes as structural damage, possibly from an incomplete download. `FREEXL_BIFF_WORKBOOK_NOT_FOUND` gets its own hint that it may be another file with a changed extension, and `FREEXL_CRAFTED_FILE` gets its own wording. The default now describes bad sheet content. I fill in the three strings with a single multi-argument `arg` so that text inside one fragment is not treated as a placeholder by the next.

File-not-found stays separate. The file isn't damaged and re-saving is pointless, so I point the user at checking that the file exists and is readable, without the code. The memory case is reworded as "the sheet may be too large" but still gets the advice. Callers that passed only a name still work, because `fileName()` of a bare name is the name.

A test should write a file with the OLE2 signature followed by junk and check the shape. The error starts with 文件“a.xls”, contains 已损坏 and 请在表格程序中, and "libfreexl 错误" appears after the advice. The .xlsx path that reports "Not a zip archive" probably needs the same treatment elsewhere so that one data-driven test covers both formats.